Editing a reminder text rewrites every field of the row, so a change another workstation made meanwhile is silently overwritten, even in fields this user never touched. Saving should write only the fields the user changed, keep the other workstation's values elsewhere, and refuse the save with the clashing field labels when both changed the same field to different values. The shared "write only changed columns" routine it relies on should also end its work the same way on every outcome. A clash, a vanished row or a failed statement should leave nothing written, whether or not the caller already holds a transaction.

UpdateChangedColumns already does the field-by-field comparison. It locks the row with "for update" and, for each changed column, checks whether the stored value still equals what the dialog read or already equals what the user wants. A column matching neither is a clash, named once by its label. What it does not do well is manage its own transaction. It checks PQtransactionStatus by hand to decide whether it is nested, and it only begins and commits a CSqlTransaction when not nested. It returns Gone, Clashed or a failed WriteRows result straight out of the middle. What happens to the lock and to anything begun then depends on the CSqlTransaction destructor or on the caller, and I don't want to depend on that.

The project has RunInTransaction for exactly this. Its body returns true to commit and false to roll back, and it probably also handles the nested case the hand-written check covers. So I'll move the whole read-compare-write into a lambda passed to it. The lambda's boolean can only mean "the write happened or not", so the richer outcome goes into a captured DbWrite result that starts at Failed. A missing row sets Gone, a clash sets Clashed, and a failed update keeps whatever WriteRows returned. Each of these returns false and so rolls back. Only a completed body sets Done and returns true. The clashed vector has to live outside the lambda, so it can be moved into *clashes after the transaction ends, and only when the outcome is Clashed.

The final mapping needs care. If RunInTransaction succeeded, the answer is Done. If it failed but result still says Done, the body finished and the commit failed, so nothing is written and I return Failed, as the old `nested || tr.Commit()` did. Otherwise I return result as it stands. If no column changed at all, set stays empty and no update is issued, but the transaction still commits and the result is Done.

Beyond this routine, UpdateReminderText has to take the row as read as well as the edited text and an optional clashes out-parameter. It should map NRIC, TERMINE and TESTO to the dialog's labels and call UpdateChangedColumns with " where RIF=" for the read row. The reminder text dialog probably needs to stay open on a clash, the way the other dialogs are being reworked, and its callers must pass the read copy.

A test should cover several cases. First, the other workstation changes one field and the user changes another: Done, with both values kept. Second, both change the text differently: Clashed, "Testo richiamo" named, and nothing of the user's written, including the term they also changed. Third, both set the same level: Done. Fourth, a double clash names both labels in order. The update after delete must still give Gone. The test seeds clashes with a stale entry and expects it gone on Done. I still need to check that the earlier part of UpdateChangedColumns clears *clashes, because the code after the lambda only fills it on a clash.